The test suites for the dialog designer and the setting saver are getting heavy with checks that only restate starting values: default field text, placeholder wording, the icon name, empty mirror fields. These checks probably overlap with behaviour tests and make harmless default tweaks costly. Trim them so the suite stays lean without losing real coverage.

Today StartsFromTheGivenActivityAndIconName builds a Designer for DialogType::EvetHayir with "AnaEkran" and "simge_2". It then asserts every starting field: the variable name "MsgDlgDegiskenim", the placeholder title and message, the "Evet"/"Hayır" buttons, the icon as "R.drawable.simge_2", toastFlag "YOK" and no toast selection. Most of that is placeholder text, so the test fails on any wording change without saying anything about behaviour. I'd rather drop it than relax it, because a looser version would still be tied to the defaults. Before removing it, I need to confirm that the icon prefixing and the passed-in activity name are still exercised somewhere else. The text-building and field-enabling tests probably cover some of this, but that needs a look.

The same cleanup applies next door. The SettingSaver mirror-field test goes. So does the UI assertion on the default "R.drawable.ic_launcher" icon. The prefs CLI drops the no-flag and both-flags golden cases. For the CLI, a comment notes that the remaining run with typed names still produces both blocks. The tests that remain should keep pinning output built from typed fields, the enabled controls per type, and the refusal of missing choices.